When the tool writes a regular file, it builds the result in a hidden temporary file beside the destination. SIGINT, SIGTERM and SIGHUP clean that file up, but a process killed by SIGKILL, or one that aborts, leaves it behind in the user's directory for good. Where the file system allows it, nothing should be left of an unfinished output however the process ends. The other guarantees must still hold: the destination stays as it was until the result is complete, and links and bind mounts behave as before. File systems that cannot support this keep today's behaviour.

Today OpenTemporary calls CreateTemporary, which builds a hidden name from the destination's name, cut short enough for NameMax, with kTempSuffix's XXXXXX at the end. It opens that name with mkostemp and registers it so that a signal handler can unlink it. Commit flushes and fsyncs the stream. It then either renames the temporary file over target_ or, for Kind::kCopiedInPlace or a rename that fails with EBUSY or EXDEV, has CopyIntoPlace reopen it by name and copy it over. The file has a name from the start, so any death that no handler sees, SIGKILL or an abort, leaves it in the directory.

The fix is to give the temporary file no name until it is complete. Opening the directory with O_TMPFILE yields an inode that the kernel frees when the last descriptor closes, so it disappears with the process whatever kills it. Where that open fails, because the file system or kernel lacks O_TMPFILE, I fall back to the existing mkostemp path, with its InterruptHold and its EACCES/EPERM handling unchanged. An empty dir means the current directory, so I open "." then. I keep the directory in temp_dir_ and record in unnamed_ which kind of file I have.

In Commit the stream's fclose would close the only descriptor to the unnamed inode, so first I duplicate it with F_DUPFD_CLOEXEC and count a failed dup as a failed write. The file is then handled in one of two ways. For kCopiedInPlace it never needs a name: CopyIntoPlace takes a descriptor, dups it again, and seeks to the start, because the write position is at the end. It reopens by temp_path_ only when passed -1. For a rename, it needs a name first. linkat straight onto target_ would fail with EEXIST on an existing file and would not replace atomically. So I link it under a hidden name built by the same shortening, with six random letters or digits in place of the XXXXXX, retrying on EEXIST. Then the rename proceeds as before. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH probably needs a privilege the tool cannot count on.

There is a window between linking and registering the name for removal. I hold interrupts across both so that a signal waits until the name is known to the handler. If linking fails I clear temp_path_, so nothing tries to unlink a name that does not exist, and throw. If the rename then hits EBUSY or EXDEV, the file now has a name, so CopyIntoPlace(-1) reopens it by name, and the usual unlink and ForgetOnInterrupt follow. The name passed to NameUnnamed comes from target_ minus temp_dir_. That relies on target_ starting with the same directory string, which probably holds because both come from the same split in OpenTemporary, but I still need to confirm it.

The header's description and the member comments need updating: the file is unnamed where possible, temp_path_ is empty while it is, and CopyIntoPlace takes an argument. The long-standing claims about links and bind mounts stay as they are.

SignalsRemoveTheTemporaryFile currently waits for a ".out.yc.tmp-" entry in the directory. An unnamed file never appears there, so the test has to look at the child's /proc fd links instead: either a hidden name or a path in the directory ending in " (deleted)". I add SIGKILL to the signals, skipped with a message where the test folder cannot make an O_TMPFILE. The test should pin down that OUT still reads "precious" and that no temporary name remains after every signal, SIGKILL included.